IPTC handling in the JPEG APP13 segment loses data. On reading, repeated Keywords datasets are merged case-insensitively and split on blanks, so "Paris" and "paris" collapse into one keyword and "New York" turns into "New" and "York". On saving, every value is re-encoded: bytes that are not valid UTF-8 are taken as Latin-1 and converted, even for values the user never touched. The record should round-trip instead. Each dataset should stay whole and in file order, untouched values should keep their exact bytes, and the existing 1:90 and 2:0 datasets should survive a save. Unknown datasets, 8:25 included, should show as Custom_ items.

Today `ParseDataset` turns each dataset straight into a `TTagEntry` and drops any record other than 2 and 8. `EncodeRepeated` splits a comma list into one dataset per part, and `BuildApp13Payload` builds the segment from those entries. It adds 1:90 only when some value has a byte above 127 and converts non-UTF-8 text from Latin-1. The display form is the only form the store keeps, so the file's bytes are gone as soon as a segment is parsed. That is the root cause of both the merged keywords and the rewritten values.

I will move this layer down to plain bytes. A `RawIptcDataset` carries the record, the dataset number and the value. `ReadIptcDatasets` returns these in file order, taken from the 8BIM 0x0404 resource. When the resource list cannot be read, it falls back to scanning from the first 1C 02 or 1C 08 after position 13. `BuildApp13Payload` then takes the charset marker and the record version as they were read, writes 1:90 only when that marker is not empty, and writes the datasets unchanged. Decoding to text moves into the store. There each value remembers whether it was edited, and display text comes from a code page. Unchanged keywords then keep their bytes, and only typed text is written as UTF-8.

For edge cases: a value whose length runs past the end of the segment is cut at the end. A damaged length in the resource walk should probably resync to the next 1C rather than drop the rest of the record. Odd and even data lengths need the right padding. `kUtf8Designation` moves into this header so the store can set the marker for typed text. Callers of `EncodeRepeated`, `ParseDataset` and the old payload builder need updating.

Tests should pin down:
- repeated keywords kept as separate values with case and blanks intact
- 8:25 appearing as a Custom_ item
- exact payload bytes for the 1:90 and 2:0 head, with padding